The face index benchmark and its test source do not pass the project's formatting and lint checks. Several lines run past the column limit, and the grid query points mix int and float arithmetic implicitly. Both files should come out clean under the formatter and warnings. Mesh geometry, query points and benchmark numbers must stay exactly the same, so results stay comparable with earlier runs.

In TerrainMesh the height expression sits inside the setVert call, which makes that line too long. I can pull it into a local z first. The value is identical, and x and y are already computed before the call, so the jitter draws from rng happen in the same order and the mesh does not change. In BM_FaceIndexGridQuery the expressions (ix + 0.5f) * step and (iy + 0.5f) * step promote the int loop counters to float implicitly, which conversion warnings flag. Writing float(ix) and float(iy) spells out the conversion the compiler already performs, so the points are bit-for-bit the same. I could change the loop variables to float instead, but they also serve as loop counters compared against rows and kQueries / rows, so I keep them as ints. The long push_back also moves onto its own line.

The test file needs the same line wrapping in queryPoints and in the FacePatch Init call. The parameterized suite name should come from the case's own label rather than from testing jitter > 0. No new test is needed. The existing scan comparison tests and the benchmark should behave as before, and only the formatter and lint output should differ.